The dependants reader looks up each dataset column by a raw C-string name, taken from the field constants' name member and converted to a QString on every lookup. Any string can be passed there, and a typo or wrong constant only shows up at run time as an empty value. Lookups should go through the field identifier itself, so that only real field ids are accepted and the spelling lives in one place. How spouse, first-child and further-member rows are read, including null handling, the "1"/"X" flags and shares, must not change.

Three local helpers do every column read in this file. `text` finds a field by name and returns its trimmed string, or an empty string when the field is missing or null. `set` treats "1" or a case-insensitive "X" as true. `shareOf` reads a share column, the first child's or a further member's. All three take a `const char *name`, and `text` and `shareOf` call `ds.findField(QLatin1String(name))`. Every caller passes `fld::SOMETHING.name`: `firstChildAt`, `furtherAt`, and the spouse, further-taken and first-child checks inside `members`.

The problem is the parameter type. Because it is a bare `const char *`, the compiler accepts any literal or pointer. The typed field constants are stripped to their name at each call site, so the identifier type gives no protection. The `.name` suffix on dozens of calls is also noise, and each lookup builds the QString by hand from Latin-1.

I will change the three helpers to take `const VelFieldId &` and look up with `field.qs()`. Callers then pass `fld::LCUDRELPARCON` and so on directly. I prefer this over keeping a `const char *` overload next to the new one, because that would leave the loose path open. It is also better than converting to QString at each call site, which only moves the noise around. Since the helpers sit in an anonymous namespace, the signature change stays inside this file. I still need to confirm that `VelFieldId` exposes `qs()` and that it returns the same text `QLatin1String(name)` produced. If `qs()` needs adding or adjusting, that happens next to the type's definition.

The edge cases are mostly about behaviour staying put. The field names must come out identical, with the same case and characters, or `findField` quietly returns nothing and every flag reads false. The null and missing-field checks in `text` and `shareOf` stay as they are, and so does the rest of `shareOf`'s value handling. The one odd rule is that `LCUDDET100AFFPRIFIGL` is read as `fosterBox` for the first child only when `furtherTaken` is false. For a further member it is OR-ed into `fullDeduction` together with `LCUDDET100X100FIGL`. I must keep that rule exactly, with the same constant on both sides.

Beyond these helpers, I should check the rest of the file, in the parts between these functions, for any other place that still passes `.name` strings into `text`, `set` or `shareOf`. Those places would stop compiling, which is the point, and each needs the same edit. If `qs()` allocates, a lookup per column per row is no worse than the current `QLatin1String` conversion, so I see no cost concern.

A test should pin down the output of `members` on a small dataset, and it should match what the current code produces. Rows should carry a spouse (flag only, tax code only, and months only), a first child with and without a further member on the same row, and a further member whose custody flag sits in either column. The test should assert each Member's place, flags, tax code, months, share, year and storedRow. It should check `fosterBox` and `fullDeduction` specifically, and it should include a null and a missing column to confirm that empty strings come back.